The command-driven editing session keeps its movie and its clipboard as hand-managed chains of heap clip records. Every verb has to remember who owns what. "open" links a new record onto the tail, "copy" and "load" free the old chain before replacing it, "paste" duplicates the clipboard and frees the copy if the insert refuses it, and the destructor frees both chains. The clip library now treats an edit list as an ordinary value. The session should work the same way, with no manual freeing, and every verb should behave exactly as it does today.

Right now `Session` holds two raw `MPEG_Clip*` heads, `list` and `board`. Ownership shows up all over the file. `replace_list` calls `mpeg_clip_list_free` before assigning. "copy" frees the old board only after `clip_copy` succeeds. "load" frees the old list only after `clip_load` returns something. "paste" builds a `clip_list_duplicate` and then has to track a `taken` flag from `clip_insert`, freeing the copy itself when the insert declines. The destructor frees both heads. Every null check, such as `!list` and `!board`, and the `list ? … : 0` guards around `mpeg_clip_list_total_frames`, exists because an empty movie is a null pointer.

The library side now exposes the edit list as a value type, `EditList`, with `size`, indexing, `push_back` and range iteration. The list functions mutate it in place or return it by value. `clip_cut` and `clip_update` no longer hand back a new head, `clip_copy` and `clip_load` return a list, and `mpeg_clip_of_file` yields a `std::optional<MPEG_Clip>`. The driver has to follow that API. I could keep raw pointers and wrap them in a `unique_ptr` with a custom deleter, but that would only hide the same linking and freeing. It would also no longer match the functions this code calls.

The migration itself is mostly mechanical. "open" moves the optional's value onto the back of the list. "copy" treats an empty result as failure and moves the new list into `board`, so a failed copy still leaves the old clipboard alone. "cut" calls `clip_cut` for its side effect. "load" moves the loaded list in only when it is not empty, which keeps the old rule that a bad load changes nothing. `print_list` and `overlay_count` iterate by index and by range instead of chasing `next`. The destructor goes away entirely.

"paste" needs care. Into an empty movie, only position 0 is accepted. There I assign a copy of `board` and run `clip_update`, so the clipboard stays intact for later pastes. Otherwise `clip_insert` takes the board by reference and reports success as a bool, which replaces the `taken` bookkeeping. I need to check that a refused insert leaves `list` unchanged, since verbs that return 0 are supposed to change nothing. Records copied into another list now probably pass through `fresh_copy`, which resets the timecode fields, `keep_head_transition` and `index`. The old `clip_list_duplicate` kept them, so printed indices after a paste depend on `clip_update` renumbering. That still needs a look.

Because the empty guards are gone, `mpeg_clip_list_total_frames` is now called directly on a possibly empty list, both in `print_list` and in the `total` lambda. I need to confirm it returns 0 for an empty `EditList`, the way the old guards did. The counter loop in `print_list` compares an `int` with `size()`, which fits if `size()` returns `int`, as the library's own loops suggest. Every `!list` becomes `list.empty()`, and `clip_list_count` and `clip_save` now have to accept the value type.

A test should replay scripts that mix open, copy, cut, paste, transition and load, and compare the printed clip lines and totals with what the old session produced. It should also pin a few cases. Pasting the same board twice must work. A paste into an empty movie at a nonzero position must return 0. A failed copy or load must leave the board and the movie untouched. Running the session under a leak checker should come out clean, since nothing frees memory by hand any more.